The move-notation tests still use the engine's old interface, in which the engine is built around a recording host, a game is set up from FEN text that comes back with an optional error string, a parse failure is reported through an out-parameter string, and a PGN game is imported into a separate result structure. Now that FEN reading, move parsing and PGN play report typed read results, these tests should use that interface. They must keep the same coverage and the same refusal texts, and they should also check that writing a parsed move gives back the exact SAN it was read from.

The tests here set up each position through a `Begin` helper. It calls `NewGameFromFen` and asserts a `std::nullopt` error, then plays coordinate moves through `Play(engine, host, moves)`. Every case builds a `RecordHost` only so the engine has something to report to. The tolerant-input test passes a `std::string why` into `ParseMove` and compares either the coordinates or that string. The random-game test imports the written PGN with `ImportPgnGame` and compares `FinalFen` and per-ply `Moves` against `MoveCoordinates`. All of these calls belong to the old interface, and the other suites and the fuzzer are already moving off it.

In the new shape, `Begin` reads the FEN with `ReadFen`. It asserts the result holds a position before dereferencing it, then calls `NewGame` on that position and plays the moves with the host-free `Play`. A bad FEN in a table should therefore fail as an assertion naming the FEN and should never dereference an empty result. None of these tests inspect what a host heard, so they can build a bare `ChessEngine`. The FEN test still keeps its `RecordHost` for `fenHeard`, so hosts remain optional rather than gone.

For refusals, `ParseMove` now carries its error inside the result. The test formats that error through `support::DescribeError`. The key requirement is that the expected strings in the table stay exactly as they are, for example "'' is not a move". That means the shared error-text formatter has to produce the same wording the engine used to build itself. If the wording drifts, this test should catch it. The test also checks that a failed parse leaves `engine.Fen()` untouched, and that check stays.

In the random games I switch to `LegalMovesWithSan(engine)`, which no longer needs a host, and set up the second engine with `NewGame(*ReadFen(fen))`. I dereference directly there because every FEN comes from the engine itself or is a fixed, known-good literal, and the assertion on `NewGame` still reports the FEN. For the PGN round trip I play the parsed game into a fresh `ChessEngine` with `PlayPgnGame` and assert it returns no error. I then compare the final `Fen()` and, for each ply of the original game, `MoveAt(ply)` on both engines. Comparing whole moves is stricter than comparing coordinate strings, because promotion and any other move detail must match as well.

I also want a new check in the SAN case table. After `ParseMove(c.san)`, asking the engine for `San(*read)` must give back `c.san` before the move is played. The existing check on `MoveSan` only covers the notation recorded after the move is made. Naming a move the engine has not played yet is a separate path, and castling, promotion, disambiguation and mate symbols should all round-trip through it. `MoveCoordinates` gives way to `MoveAt(...).Coordinates()`.

Elsewhere, the shared test support probably needs the host-free `Play` and `LegalMovesWithSan`, and this file needs the error-text header included. What the tests should pin down is that the same positions, moves, SAN strings and refusal reasons pass exactly as before. On top of that, parse and write must agree with each other, and a game written as PGN must replay to the same moves and position.